The board simulator cannot yet reproduce several things the real controller board does, so the station's handling of them goes untested. The board's serial bridge sometimes cuts an execution report into two or three pieces that arrive as separate chunks. The board can relay receiver sentences from power-on. Its own-position line can carry either the "local" or the "antenna" marker. The simulator should be able to do all three, either from the start or through control lines on stdin. It should also count how many reports it split, so a run can confirm the station saw them.

Today statusTick just calls say(nextStatusChunk()). nextStatusChunk rotates through the slots and returns one string per slot, so every slot is exactly one write. The status timer runs at intervalMs divided by the slot count. That shape cannot produce a report that arrives in pieces: a function that returns a single QString has nowhere to put a delay between parts. So I am folding the chunk selection into statusTick, which makes its own say calls. The execution slot moves into sayExecutionReport, which decides whether to send the report whole or cut where the bridge cuts it. sayPieces writes the first piece at once and schedules the rest with QTimer::singleShot, spaced slotMs/(pieces+1) apart. That keeps every piece inside the current slot, ahead of the round's next chunk. start() and sayPieces both need the slot length, so I pull it into slotMs(), keeping the existing floor of 1 ms.

I split only every other report, tracked by m_splitRound; the odd rounds get split. If every report were cut, the station's handling of whole reports in the same run would go untested. The option sets the starting state, m_splitReports holds the live switch, and Counts gains splitReports so the status summary can report it. The NMEA option is a std::optional, because "unset" has to mean the registers keep their defaults. When it is set, the receiver rate starts at 1 Hz along with the chosen sentence kinds. The own-position marker goes into the registers too, so a later control line can probably change it.

Control lines are growing: split, nmea, alarm, bases, base switch and compass join drop, silent, refuse-second, gnss, key, flood and send. I want one table, kControls, that maps each word to a member handler returning whether its argument was valid. Then adding a word means adding one entry, and reporting a bad argument stays uniform. The existing parsing still needs a look so it can be moved over without changing how the current words behave.

Edge cases: sayPieces returns on an empty list, and a single piece is just one say. A very short interval gives a gap of 1 ms, so pieces still come out in order. Pending single-shot pieces write to whichever clients are connected when they fire, so a drop mid-report leaves a partial report, which is realistic. A test should check that the station rebuilds a split report identically to a whole one, and that only alternate reports are split. It should also check that the split count matches, that NMEA sentences appear from the first position chunk when the option is given, and that the marker text follows the chosen option.